The WSJT-X link only listens on a port, so when another program such as GridTracker or JTAlert also wants WSJT-X's datagrams, the two can't share them. Users need to set the UDP address as well, including a multicast group, so both programs receive every message. The address should be saved with the other settings.

Today DigitalLink::load reads the WsjtxPort, WsjtxOn and WsjtxHighlight rows, and only accepts a port that is above 0 and below 65536. applySettings then calls m_link->start with just that port. There is nowhere to give an address, so the link can't join a multicast group that WSJT-X is sending to.

I'll add an address to Options, defaulting to 127.0.0.1, and read it from a WsjtxAddress text setting. I'll keep it only when wsjtxServerAddress parses it to a QHostAddress; otherwise the default stands, which matches how a bad port is handled. The value gets trimmed, and applySettings passes it to start. The link class, the dialog (an addressEdit field that rejects text that is not an IP address) and the hint text all need matching work.

A test should check these things:
- A malformed address like "239.255.0.1.5" raises one error and stores nothing.
- A valid group address is saved.
- The link reports that it has joined the group.
- A datagram sent to the group reaches both the log and a second socket bound to the same port.